Several test files and one non-test source file each keep a private copy of the helper that turns an endpoint address into dotted text, and this test fixture carries its own node-path walker. The copies can drift apart. I want one shared address formatter and one shared node lookup for tests, so every scenario formats and finds nodes the same way.

This fixture defines its own address_text, which uses snprintf with six fixed %d fields into a 32-byte buffer. Another test file holds the same snprintf copy, and a non-test file has a loop version that joins every element of the array with dots. The node() helper here walks box->cards looking for the card with the matching slot. It then follows the path name by name through the children lists and throws runtime_error with "no node <name>" or "no card" when a step fails. Other fixtures probably need the same walk.

I'll declare address_text next to EndpointAddress and define it once with the loop form. The loop form follows the array's size instead of assuming exactly six fields. I'll move the walker into the test support as find_node(Box&, slot, path), and node() becomes a one-line forward so callers stay the same. find_node has to keep throwing on a missing card or name so the asking test fails. The remaining describe() in the other test now depends on the shared declaration being reachable through its includes, so I still need to check that. Tests should still find nested nodes such as {"Port-01", "TS-05"}, and address text should keep its dotted form.